The order lookup returns order details without "invoiceURL" and "checkedAt". Today the only way to read that response is the full OrderDetails decoding, which requires "checkedAt" and so fails. We need a way to decode the lookup's response into OrderDetails that leaves those two fields untouched. That lets the caller keep or set them itself.

Right now fromJson for OrderDetails reads every key in one pass. It goes from the required "orderNumber" through the optional "invoiceURL", and ends with a required "checkedAt". The order lookup's payload has the same keys apart from those two. Feeding it to fromJson fails on the missing "checkedAt". Even if it didn't, fromJson would overwrite invoiceURL with an empty optional, losing a value the caller may already hold.

I'd rather not copy the field-by-field reads into a second function, because the two would drift apart. Relaxing "checkedAt" to optional is also wrong, since stored records must still have it. So I'll move the shared reads into a separately declared decodeOrderPayload that skips invoiceURL and checkedAt. fromJson then calls it and reads those two keys itself, which keeps it decoding the same keys as before. The header needs the new declaration, with a note that the two fields are left as they are. Tests should check two things. First, fromJson still round-trips with toJson. Second, decodeOrderPayload succeeds without "checkedAt" and leaves preset invoiceURL and checkedAt values unchanged.